When an index is opened and the saved Vamana graph is carried over by an update, the open's page stock ends up holding many freed pages. The save that follows still takes its write buffer and its node-id array from fresh memory, so peak memory at an open is higher than it needs to be. Writing each neighbour id one at a time is also slow for large graphs. The graph save should reuse the pages the open holds, write neighbour lists faster, and produce exactly the same file bytes as it does today.

Today write_graph takes a std::vector<VamanaNode> reference from index.nodes(), fills a 1 MiB std::vector<std::uint8_t> buffer (kPiece), and builds a std::vector<CellId> of every node's id so that neighbour lookups stay in cache. For each node it writes the cell id, the neighbour count, and then calls put64(ids[nb]) once per neighbour. AscendingRank::of also takes the nodes as a plain vector.

The index header is moving its nodes to VamanaNodes, a StockVector<VamanaNode>, so that they come from the open's PageStock. link_from now gives the saved nodes and id map back to that stock, along with the links it already returned. Because of that, this file has to follow the new type in write_graph and in AscendingRank::of, or it will not compile. At the same time, a save at an open comes right after that hand-back. So the buffer and the id array should be StockVectors as well, and then they draw on the pages the update just freed instead of growing the heap. Leaving them as std::vector would keep working, but it would waste the very pages the update released.

For the neighbour loop I plan to call vamana::put_record_ids, passing ids.data(), the neighbour indices and their count, and writing straight into buf.data() + at. After it I advance at by 8 per neighbour. This replaces the per-id put64 calls with one bulk step. It only works if each id is written in the same byte order put64 uses, and I still need to check that. It also assumes the room check before each node already makes space for the whole record, id, count and every neighbour, so that the bulk write cannot run past kPiece. I need to confirm that check counts 8 bytes per neighbour. A node with no neighbours writes nothing and leaves at unchanged.

A test should pin down that the saved file is byte-for-byte what the old loop wrote: a save, load and save again gives identical files, and a graph that spans several buffer pieces round-trips too. Update tests over several chunks, including ties and additions only, should still equal a full build once the saved nodes are dropped early.